A request whose SERVER_NAME contains "|" can still pick up another port's binding. For example, "server1|81" on port 80 builds the key of server1 on port 81. This happens whether SERVER_PORT is 80 or absent. Such a host should name no site: the request should be passed on as not handled and recorded as such.

`FindAuthorityForSite` already refuses a host holding the bar. `AuthFilter::Decide` does not. On port 80, `BindingKeyFromServer` appends nothing, so the key is the raw host "server1|81". When `SERVER_PORT` is missing, `Decide` skips `BindingKeyFromServer` altogether and uses the host as the key. Both routes can land on server1's port-81 binding. Guarding each caller separately is how this slipped through. I'll move the check into `BindingKeyFromServer` itself, so that it returns false for any host containing "|". I'll then drop the separate test in `FindAuthorityForSite` and update the header comment.

In `Decide`, I'll treat a missing port as the text "80". That matches what the old host-only key meant, and it routes that path through `BindingKeyFromServer` too. Its false result then feeds the existing not-handled branch, which records host, "|" and port, here "server1|81|80". The binding-key tests need their failure label made generic, plus a case for the bar. The filter test should bind "server1|81" and then send the request twice, once with port 80 and once without `SERVER_PORT`. Both times it should pin a pass-on with `kSiteNotHandled` and that full key.